The slider bar takes the whole settings manager just to read and store one value, the play speed rate. This ties the bar to every other setting and to the ini machinery. The bar should only receive the slider's own settings, so that it is decoupled from the rest of the settings and easier to test and reuse.

Today CSliderDlgBar::InitializeBar takes a CInifileManager&, keeps a non-owning pointer to it, and touches only PlaySpeedRate. It reads it in InitializeBar to pick the matching combo entry by its one-decimal text, and writes it in OnSpeedSelected after converting the item text with TextToFloat. The settings manager is being split into per-section structs reached through accessors such as Slider(), ScratchEncoder(), Trimming() and MarkerId(). So the bar should hold a kivra::SliderSettings and use its playSpeedRate field. Passing a bare float reference would also work, but taking the section struct leaves room for more slider settings later.

In the header, the CInifileManager forward declaration goes away and SliderSettings is forward-declared inside kivra. The comment that `settings` must outlive the bar still holds. The caller that passes the manager probably needs to pass its Slider() section now; that still needs a look. The bar's behavior is unchanged, including the nullptr and index-range guard in OnSpeedSelected. The settings tests should pin down that Slider().playSpeedRate loads, defaults to 1.0 and saves back.